Pausing and then resuming an installer download should not make the progress look as if it started over. The overall byte count after a resume should include what arrived before the pause, never go backwards, and end at the full size of the file. Also, a file that this run has just downloaded should count as downloaded even when the catalogue states a different size. A file on disk should also count when the catalogue gives no size at all. Without this, users see wrong progress, and finished downloads may be fetched again or treated as missing.

The download chain reports progress through `Application::sigDownloadProgress`, whose last argument is the overall byte count, and it decides through `Installer::isDownloaded` whether a file is already there. The existing data rows for `alreadyDownloaded` cover a matching size, a mismatched size that is fetched again, and an empty file with no size. I also want a row where the catalogue size is 0 and a 100-byte file exists, and that file should count as downloaded. The resume path probably restarts its counting from the ranged request's first byte, so the overall total would drop back after a resume. That still needs a look in the download code.

The size rule has two sides. A stale file whose size disagrees with the catalogue should still be fetched again, as the "other size is fetched again" row requires. A file this run has just finished should be trusted even if the catalogue's size is wrong. So the check cannot only compare sizes. It has to know whether the file came from this session. Simply dropping the size comparison would break the existing row, so the rule needs that distinction.

For the test, I serve a 256 KiB body throttled to 64 KiB per second and set the installer's catalogue size to the body size plus 100. I record every overall byte count, wait until at least one arrives, and then pause. I note the last value, remove the throttle, resume, and wait up to 30000 ms for `sigDownloadComplete`.

The test then checks that the last request carried a Range header starting with "bytes=", so it really was a resume. It checks that the overall counts never decrease, that the last one is above the value before the pause and equals the body size exactly, and that `isDownloaded()` is true despite the wrong catalogue size. Together these pin down the progress and the size rule without depending on exact timing.